When the program is started with both an import and a print request, and the import is handed to an external filter, nothing gets printed and the window stays open once the filter finishes. The filter reports "FilterDone" over the filter socket, but that report only brings the window back. Once the filter reports it is done, a pending print request should print what the database holds, close the main window, and end the session cleanly.

Today the "FilterDone" report and the filter process ending take the same path. FilterCommands calls Done() for both, and ImportFilterController::FilterDone just runs EndWait, which re-enables the main window, ends the wait cursor and refreshes the status text. The start-up code has no way to leave a print request for the filter path to pick up, so a start with "I" and "P" whose own import did not print drops the print. I want an object that holds the pending request and is owned alongside the filter commands. The application's start-up hooks can then request the print on it, and the controller's FilterDone carries it out once. That object needs hooks for processing pending events, printing through PrintAllLabels and closing the frame.

I also split process-end handling into its own ProgramEnded. The report and the exit should no longer do the same work. After the window closes, the exit should only end the wait, and I want it to run quietly and not act on the print again. Closing the frame from inside its own report should be fine, because the window is deleted later, if at all.

The GUI test requests the print and runs the vcard filter against a missing source, so the import itself prints nothing. It then waits for the frame to become hidden. After that it checks four things: the request is no longer pending, the controller is no longer waiting, the frame is enabled again, and no override cursor remains.